Loading a recording file that is truncated or corrupt fails with bare messages. A file cut off inside its header reports only "failed to fill whole buffer", and a body that won't decode reports just the decoder's text. Neither one names the file or says it is damaged. The errors should say which recording file is damaged and why, so users can find and replace it.

Today load_recording returns the raw text "failed to fill whole buffer" when the data is shorter than the magic plus the 32-bit version word. When compact::Reader fails on the body, it passes r.error()->text through unchanged. The version check already names the path, but these two paths do not. I want both to use the same shape, "Recording file <path> is damaged: …", so callers and tests can rely on that prefix. For the short file I'll say it ends inside its header, giving the header's byte size and the actual size. The header size is currently held in `header` only after the version check, so I'll compute it once before the length check and reuse it for the Reader offset. I'll keep the decoder's own text after the prefix rather than rewriting it, because it carries the specific cause.

Tests need updating. Every corrupt-body case should check the "is damaged" prefix with the path in it. One exact-text case can pin the decoder text, for example an out-of-range option tag. The 8-byte file case should expect the 10-byte header message.